When a ledra call fails with GraphQL errors, every quoted error is stringified and redacted up front. This happens even when nothing ever reads the cause chain. The call log and the returned message only need the top-level message. I want the cause chain kept as the reply gave it and redacted only when something reads it. Every copy of the error should read the same redacted chain, including after the secrets and reply are gone. Secrets must still never appear in logs, messages or events.

Today `graphql_errors_to_error` builds the inner error chain eagerly. It calls `to_string(secrets)` on every kept error, adds "Unknown error" when the kept list is empty, and adds an "N more errors not shown" context when there are more. `redact_error` also materialises the whole chain with `chain()` and re-wraps each message through `redact_secrets`. So a failure that only gets logged as "Failure(...)" still pays to format and redact every quoted server message. It also forces any deferred cause into existence. That defeats making causes lazy at all.

I'll lean on `LedraError::CauseMaker` so causes are built on read. The GraphQL errors get kept whole in a maker that owns copies of the errors and the secrets. Owning copies matters because the reply and the caller's secret vector may be out of scope by the time anyone reads the cause. `redact_error` redacts the top message immediately. It then wraps the cause in a maker holding the original error plus shared secrets. That maker recurses, so each level is redacted only as it is read. An eager rebuild would be simpler but would call every maker. Redacting each cause level separately means a secret split across two messages isn't caught, and that matches the old per-message redaction. I'm relying on the error type making each deferred cause once and sharing it across copies and threads. That needs a check.

At the cached-call level, the test should pin down that the call log and `message()` show "[redacted]" without the cause maker running (count 0). Then `chain()` should yield the redacted server quote with the maker run exactly once, and no captured event should contain the secret. The other tests cover threads, copies, and secrets going out of scope.